Update hints sent to document views are plain ints. An observer's OnUpdate will accept any integer, and a hint is easy to mix up with a block index or some other count. The hints should become a distinct type that the compiler checks in view callbacks and in UpdateAllViews. The run-driver tests must build and check against that type.

Right now UpdateHint is an unscoped enum. Its enumerators kHintRefresh, kHintBlockPlaced, kHintBlockAdded and kHintBlockDeleting convert silently to int. IDocumentView::OnUpdate and CTarvekDoc::UpdateAllViews both take a raw int, so the enum names the values but gives no type protection. I'm turning it into an enum class with the same underlying values: Refresh 0, BlockPlaced 1, BlockAdded 5, BlockDeleting -1. The OnUpdate signature and the UpdateAllViews default argument then take UpdateHint.

Every test observer has to follow the new signature. In the run-driver tests, RecordingView overrides OnUpdate, so its parameter becomes UpdateHint and its recorded hints become a std::vector<UpdateHint>. The expectations in NewChartRecordsElevenClockSamples and InitializeLeavesOneSamplePerBlock now compare against a vector holding only UpdateHint::Refresh. Because scoped enumerators are equality-comparable, gtest can still compare the vectors. Printing one on failure probably falls back to bytes, which is acceptable.

The block-edit, settings-edit and router-candidate recorders need the same treatment. The document test's Notice keeps an int, so it needs an explicit static_cast. Production views that override OnUpdate still need a look as well. The tests should pin down that a run or an initialize sends exactly one Refresh hint.